When the program starts for the first time, the first-run reset rewrites every file it owns. A site that placed its own bell timetable and playlist in the folder before the first start loses them. The reset should keep any table or list that already holds entries and write only what is empty, plus the settings, as before. Separately, a reset marker that exists but is garbled must never trigger a reset. That covers a byte-order mark, UTF-16, truncation, or bytes that are not text. A BOM case should leave a line in the as-run log explaining why.

The existing test writes the full set of first-run files and checks them byte for byte. It also confirms that needsFirstRunReset then reports false, so the marker file ResetSystem.txt ends up holding "1\r\n". Two gaps remain. First, the reset probably decides on a marker it cannot read as intended, and treats it as a request to reset. Second, the reset probably writes its defaults over Default.DTT and Default.PLF without checking whether they already hold content. An operator who provisions a unit with a schedule and music list before the first start then sees both wiped. That is worse than doing nothing.

For the marker, I want needsFirstRunReset to answer false whenever the file exists but is not cleanly readable. That covers a UTF-8 BOM before "1" or "0", with or without CRLF. It covers UTF-16LE with a BOM, a "1" followed by NUL padding as a crash might leave it, and bytes that are not valid text at all. Guessing what a damaged marker meant is the wrong default, because a wrong guess destroys data. A skipped reset costs nothing the operator cannot redo. Stripping the BOM and accepting the value looks tempting, but "0" behind a BOM should not reset either. So I won't trust any decoded value from a file that was clearly not written by us. The BOM case is the one an operator most likely caused with an editor. It gets an as-run log line naming the file and saying it "starts with a byte-order mark; the first-run reset does not run". The test opens AsRunLog on the temp folder and reads today's log file to check for it.

For the reset itself, each owned file should be judged separately. Default.DTT holding a timetable entry stays untouched and loads into ListView1, so the test expects one top-level item. Default.PLF holding a path stays, and so does its Default.PLFR position ("42"). TEMPBACK.PLF is empty, so it is written as the reset always wrote it, as a quoted empty string with CRLF. Its companion TEMPBACK.PLFR goes from "9" back to "0", because a position into an empty list means nothing. A missing TEMPFRONT.PLF is created. Settings such as Shut.txt are still reset to "开60" even though the site wrote "关10", because the rule protects content and not preferences. The marker ends at "1\r\n".

Some pieces probably still need a look. The code that decides "holds nothing" must agree with how the table and list readers parse an empty file. The PLFR file should follow its PLF, not be judged on its own. The test file now needs the FormallTest fixture, AsRunLog and QTreeWidget. It also needs the whole test namespace so it can use FormallTest.

The tests should pin down several things. Every garbled variant keeps needsFirstRunReset false, with the hex in the failure message. The BOM message reaches the log. Kept files stay byte-identical. Empty or missing ones come out exactly as the plain reset writes them.